The periodic alarm scan is slow when there are many alarmed events. Each event is judged by re-parsing its stored start text and re-reading the clock. The scan should judge all events against a single reading of the clock, without repeating that per-event work, and give the same results as AlarmValue does today.

Today AlarmValue takes the start as text. For every call with a start and an alarm other than "None", it keeps the date format, reads real_time_clock, copies the text and builds a Datum. It also works out the lead with AlarmOffset and traces with printf. The alarm scan calls it once per event, so each event pays for the parsing and for its own clock reading. Events in one scan can also end up judged against slightly different "now"s. I want a second entry point, AlarmValueAt, that takes the start and now as Datum values already taken apart. AlarmValue then becomes a thin wrapper that parses and delegates to it. I am not adding a new text-based variant, because the scan can build the Datums itself. The header only needs a forward declaration of Datum, not its include.

The null and "None" alarm check has to move into AlarmValueAt, since the scan calls it directly. The trace line can no longer print the original text. It has to be rebuilt from ev's fields.

A test should parse each case's start, call AlarmValueAt with the current clock, and check that its state, alarmSecs and days match what AlarmValue gives. The scan-side caller in the other file still needs updating.